The simulator can only fly the sonde at one constant velocity, and its measurement block carries fixed raw PTU words, so a receiver decoding the output shows no realistic flight and no meaningful temperature, humidity or pressure. Testing receivers properly needs ascent, descent and burst profiles. It also needs physical PTU values that decode back to known temperatures, humidity and pressure, with the pressure-sensor readings included for RS41-SGP sondes. A way is also needed to know, frame by frame, what each frame should decode to, so receiver output can be checked automatically. This is the --truth-out output, which users name directly.

Right now FrameBuilder works out velocity from the fixed velEast/velNorth/velUp in m_content in two places. It does this once in GpsPositionData and again at the end of Next() when it moves m_position forward. The measurement block copies m_content.ptuRaw word for word. That was fine while velocity never changed. With a flight model, though, velocity depends on altitude and phase, and stepping the model twice per frame would move its state forward twice. So the ENU velocity has to be worked out exactly once per frame, at the start of Next(), from the current position. That one value then feeds the GPS position block and the position step at the end. GpsPositionData takes the ECEF velocity as a parameter instead of recomputing it.

I keep a FlightModel member and build it from m_content.flight. Its start velocity comes from the old vel fields, and its start altitude from start.altM. Without --flight the model should probably return that constant velocity unchanged, so old output stays the same. I want to check that in the flight code.

For the truth record I fill a FrameTruth before the blocks are built, because the PTU encoding depends on it. The position should be the one a receiver actually decodes, so I round each ECEF coordinate to whole centimetres the way Centimetres() does, then convert back to geodetic. Otherwise the truth file would differ from decoded latitude and longitude in the last digits.

Pressure is the subtle part. Receivers weight humidity by the sonde's pressure. For RS41-SG they take the standard atmosphere at GPS altitude. For RS41-SGP they use the sensor. I decide the source in the constructor by reading the 8-byte sonde type at 0x218 of the calibration image, skipping NUL bytes. An SGP with PTU on but without pressure-sensor readings should decode 0 hPa, because the sensor words are all zero, so the truth says 0. An unknown type has no truth pressure. In that case UpdatePtu falls back to the standard atmosphere for the encoding target. An alternative would be a separate flag for the pressure model instead of reading the calibration. But the calibration type is exactly what a receiver looks at, so following it keeps the truth honest even when --type is given by hand.

UpdatePtu only runs when m_content.ptu is set. It reads the sensor constants from the calibration once, in the constructor. Air temperature comes from the settings at the truth altitude. The humidity-sensor temperature adds the configured offset, and the pressure-sensor temperature sits 20 K above air because the housing is warmed. EncodePtu can fail, probably when the targets can't be reached with the given constants. I wrap its error with the frame index so the user can see where the flight left the encodable range. Dew point is only recorded for humidity above 0, matching what a receiver shows. MeasurementData then writes the encoded raw words instead of ptuRaw. When the sensor is on, it also writes the sensor temperature in centi-degrees as an int16 at offset 0x26.

Tests should pin down several things. The truth position must match the decoded centimetre position. Each frame's velocity must equal the step applied to the position, with no double stepping. Without --flight and without PTU options, output must be byte-identical to before. The pressure truth must follow the SG and SGP rules, including the 0 hPa case. PTU raw words must decode back to the target values, and 0x26 must be written only with --pressure-sensor. An encode failure must name the frame index. The option parsing still needs the typeGiven and ptuRawGiven flags, plus a check that --ptu-raw can't be mixed with PTU settings.